Once the game-start window is showing, the player has no way to cancel it. Pressing Escape or clicking its close control ("取消启动") should cancel the launch, including while focus sits in a control inside the window. Without this the player is stuck waiting on the window.

Today QtWindow only overrides closeEvent, so a key press never reaches the window's handlers as an event. The launch flow now wants a cancel path: Escape or the close control stops the launch, or ends the watch for the game's window and closes the window. The Qt backend therefore has to turn an unclaimed key press into Event::KeyPressed under the window's own name. I add keyPressEvent on QtWindow. It maps the key through WindowsKeyCode, dispatches only when the code is non-zero, and then passes the event on to QWidget.

A key pressed inside a child that doesn't take it, such as the progress text label "初始化进度_文字1", should still bubble up to the window. The test pins this down. It presses Escape on the window and again on that label, and expects key code 27 both times. Then it clicks "取消启动" and expects its own Click event, and the order of what is seen must match exactly.